At start, while holding the lock, the store cleans up temporary files that killed writes left behind. Files written without the lock (per-process temporaries and change files) are removed once they merely look old. A fast clock, or a network home whose server stamps times from a slow clock, can make a file being written right now look old, so another process's save fails. These files should be removed only when nothing is writing them. Separately, a new change to a roll can be stamped earlier than an unsaved change to the same roll still waiting, so it can be ordered wrongly.

Today findLeftovers collects three kinds of leftovers. One is the file written under the lock ("rolls.xml.tmp" and the one beside the rolls file). Another is the older "rolls_temp*.xml" names. The last is the files written without the lock, meaning the per-process ".tmp-" names and the change files with the rollchanges prefix and a ".tmp" ending, once isOld says so. removeLeftovers then calls deleteFile on all of them. For the first two kinds the held lock is enough, because no other writer can be busy with them. For the third kind the only guard is a timestamp, and a timestamp is not evidence of anything. A clock that runs ahead, or a network server stamping from a clock that lags, makes a file that is mid-write look ten minutes old. The deletion then makes the other writer's rename fail.

writeFileChecked now holds an open file description lock on its temporary file from creation to rename, and removeUnlessBeingWritten removes a file only if it can take a lock on it. I use that for the third kind and keep plain deletion for the rest. I still want the isOld check alongside it, because a release before this one writes these files without holding any lock. A young, unheld file may still be one of those writes, so age stays as a second condition rather than the only one. Where no such lock can be taken (no kernel or file system support), removeUnlessBeingWritten leaves the file in place. A leftover that stays is far better than a save that fails.

The name test now appears in two places, once to find the leftovers and once to choose how to remove them. I pull it into one helper, writtenWithoutTheLock, so the two cannot drift apart. It takes the target and uses its file name, which is probably the same name findLeftovers already used for the ".tmp-" prefix. Symbolic links are still skipped in findLeftovers. The removal side opens with no-follow and non-blocking flags, so a FIFO left in the path does not stall start-up.

stampFor has a separate gap. It stamps max(wallClock, justAfter(saved.latestChangeTo(roll))), clamped to RollList::latestTime. A change applied at once is stamped after what the file showed (madeAfter). If that write failed, the change sits in pending and the saved list never shows it. A later change from the same user can then come out earlier than the one still waiting, for example when the clock has stepped back. So I take the latest time over saved and over every pending entry for the same roll, and stamp just after that.

Tests should pin down several cases. An old, unheld change file or per-process file is removed. An old one held by a writer stays. Young ones stay whether held or not. The files written under the lock and the older names go at once. For stamping, a test should make a write fail so that a change stays pending with a time beyond the list's. The next change to that roll must then be stamped later than the pending one, even with the clock set behind.